The preprocessing code keeps its large tables (pedigree nodes, the ID table's strings and slots) in its own container, separate from the one the run uses for its big tables. There should be a single large-table container for both, so prep benefits from the same memory handling.

Today the ancestor counting keeps its 16-byte-aligned `Node` records in a `BigVector<Node>`. Both `AncestorCounter`, which holds a reference to it, and `CutPedigree` use it. `IdTable` uses the same `BigVector` for `chars_`, `starts_` and `slots_`. Meanwhile the run header declares `allocate_table`/`free_table` and a `TableAllocator`, which align to and advise huge pages, and its `FlatTable` stores rows in a `std::vector` with that allocator. That gives two mechanisms for the same job. Prep probably misses the huge-page treatment, even though its node walks and hash probes are just the random look-ups that treatment is meant for. Rather than teaching `BigVector` the same tricks, I'm moving the allocator into its own header and exposing a vector alias over it. Prep and `FlatTable` then share one definition, and the run header includes the new header.

Because the alias is a `std::vector`, I need to check that every use still compiles. That covers `swap`, `assign`, `empty`, the `{0}` initializer in `starts_`, and `FlatTable::release`. The table allocation also has to honour `Node`'s `alignas(16)`. `big_vector.h` probably becomes unused and can go once nothing includes it. Tests should confirm that ancestor counts and inbreeding results stay identical. They should also confirm that `IdTable::grow` keeps every ID findable after the slot table doubles.